Series statistics and the Lumora transfer both work from result value texts today. They parse those texts back into numbers, and each does it its own way: the transfer follows the regional settings, the statistics accept "." or ",". So a value can fail to parse or come out wrong. Both should use the result's number exactly as the screen shows it, rounded to its decimals. A value without a number, meaning a slope without a line or an evaluation that did not run, is left out of the statistics and sent as "-".

Right now an evaluation value is stored as formatted text. The statistics header declares `ResultValueText`, which returns an empty text when nothing ran. It also declares `ParseValueNumber` with `TValueNumber`, which accepts an optional "-", digits, and one "." or "," separator, and counts the decimals. `FormatTransferValue` parses the same text again with the user's `QLocale`, so "12.5" under German gives "-". That happens because the number is turned into text and then read back. Now that the value field becomes a result number type that carries its value, its decimals and whether it is a number at all, I can drop the parsing. `ResultValue` returns that result, or a default (not run) result when the evaluation or value index is out of range. The statistics take `Shown()` and `Decimals()` of each result that `IsNumber()`. I don't compute from the raw double, so the mean matches what the user sees.

The header comment and its include change to match. The transfer formats with `QString::number` at 3 decimals, which always uses ".". The test helper `Value` takes a result number. Tests should cover these cases: a shown value such as 2.468 at 2 decimals is sent as "2.470"; values that are not computable, not run, infinite or NaN all give "-"; and the output is the same under English and German locales.